The vinyl engine tests keep their own private SameSamples helper, a bit-exact float comparison that treats any NaN in the expected data as matching any NaN. The resampler tests keep an identical copy. Both suites should use one shared sample comparison from the common test support, so the rule is defined in a single place and cannot drift between suites.

Right now this test file includes the collecting-output support header and defines SameSamples in its anonymous namespace. The helper fails first on a size mismatch, then reports the first sample whose bits differ, printing both values in hexfloat. Where the expected value is NaN it only asks that the actual value is also NaN, so NaN payload bits do not matter. The resampler tests carry the same function, and the multiband tests already include the effect harness support header. So I switch this file's include to the effect harness header and delete the local copy, and I do the same in the resampler file.

The local definition cannot stay alongside a shared one. An unqualified call would then have two candidates and fail to compile as ambiguous. I still need to confirm that the harness header really provides SameSamples with the same NaN rule and the same failure messages. I also need to check whether it pulls in everything collecting_output gave this file. That includes any output-collecting types and the headers the helper needed, such as the ones for std::bit_cast and std::isnan. The existing sample-equality tests here should keep passing unchanged. That includes cases that expect NaN output, and they are what pin the shared comparison to the old behaviour.